The HART-IP dialog tests exercise only one kind of transmitter, not the HART 7 transmitter that is the usual case behind a gateway. A HART 7 device differs in ways that matter: its long address is built from the expanded device type with the top two bits dropped, and it may ask for more preambles than a request is allowed to carry. Nothing shows that identification, the stored record and a later unit change still work for such a device over both UDP and TCP. That coverage is wanted so these cases cannot break unnoticed.

The existing dialogs test runs THartKom0 identification and a TUnits unit change against the loopback HART-IP server, over UDP and TCP through the test parameter. It checks frames, identity and record fields, but only for the default model, which is not HART 7. The file's opening comment also talks about identification only in general. I want a case that drives the same two dialogs with testhart::TestModel(7). I give it requestPreambles of 25, because that is the awkward part of a HART 7 device: it asks for more preambles than a request may carry.

First I check what identification should produce. The transmitter reports manufacturer 0x6011 and expanded type 0xE4A7, so IdentityLine must read "HART 7, изготовитель 0x6011, тип 0xE4A7, номер 662316, адрес 0". The record, though, keeps what the long address needs. manufacturerId should be 0x24, the 0xE4 byte with its top two bits cleared, and deviceType should be 0xA7. deviceId should be 0x0A1B2C, with universalRevision 7, hardwareRevision 4 and assemblyNumber 4242. preambles should be 20, not the 25 the device asks for. I expect the dialogs to clamp it, and the test should say so explicitly rather than leave it implied.

The frames are where an addressing mistake would show. The first is the short-frame command 0 to polling address 0: 0x02, 0x00, 0x00, 0x00, 0x02. After it come commands 15, 14, 12, 13 and 16, each a long frame with delimiter 0x82 and address 0x24 0xA7 0x0A 0x1B 0x2C, checked with WithChecksum. Six frames in all, the same count the other identification test expects. I wait until recordYear is stamped or the dialog ends, not for the closing delay. I also assert that no message box appeared, so a silent failure cannot pass.

The unit change follows in the same test, built from the record just identified rather than a prepared one. That way the address the change uses is exactly the one identification stored. I clear the server and append the record to a fresh TDane. Then I pick index 7 (bar, unit code 7) in the combo through OnModal, press send, and run until AwaitedCommand returns to 0. I expect three frames to the same long address: command 44 with byte count 1 and the unit, then 14, then 15. Afterwards the model's unit should be bar and the record's unitCode 7. The upper range and the upper sensor limit, 400 and 600 kPa in the model, should read back as 4.0 and 6.0 bar within 1e-3. That proves the record is updated from the replies, not from what was sent.

I am writing this as one test, not two, because the point is the chain from identification to a later command. A separate unit-change test with a hand-built HART 7 record would not catch a wrongly stored manufacturer byte. Keeping it under TEST_P covers both transports without extra code. Whether the production code already masks the type bits and clamps the preambles still needs a look. If any expectation fails, the fix belongs there, not in the expectations.

I also update the file's opening comment so it names identification of both a HART 5 and a HART 7 transmitter. No other test in this file needs to change.